This splash dialog source file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and it has a one-line function body. Other sources are being brought into line too. The file should be reformatted with no change in behaviour, so it stops standing out and future changes show only real edits.

The file now includes QPainter and QPixmap after QSvgRenderer, so the Qt headers are out of order. TFSplash::makerAddress also puts its whole body on the declaration line. Across the codebase the same style pass is sorting include blocks and breaking short one-line bodies and loop statements onto their own lines. So this file should sort its includes and expand makerAddress into a normal multi-line body. The returned string stays exactly as it is.

I won't rename anything or move code into headers. That would mix real edits into what should be a formatting-only pass and make review harder. The include order matters only in that these Qt headers shouldn't depend on one another being included first, and they probably don't. The check is a clean build and the existing tests passing unchanged. No new test is needed, because behaviour and the returned address stay the same.